Reading a usage database reports failure in a different shape from the rest of the stats code. `UsageReader::read` returns a bare bool and leaves the message in a stored `error()` string. The readable-file check hands back a raw errno that each caller turns into text in its own way. Meanwhile the seat-file reader and other code already pass results around as `base::Status`. Reading should report its outcome the same way: one status value that carries the path and the reason together. That keeps callers, the command-line tool and the tests consistent, and it stops error text from going stale between calls.

Today `UsageReader::read` returns bool. On failure, `fail` writes `path_ + ": " + reason` into the `error_` member and returns false, and callers then ask `reader.error()`. Before opening SQLite, the reader calls `platform::readableFileError`, which returns 0 or an errno. It turns that errno into text with `platform::errorText`. `readSeatFile` makes its own errno into a `base::Status::failure(path, error)`. So one kind of failure travels two ways. The reader also keeps mutable state that only means something right after a failed call.

I will make `read` return `base::Status`, drop `error_` and `error()`, and make `fail` a const function that builds `base::Status::failure(path_ + ": " + reason)`. The early `return true`, `completed || fail(reason)` and `readTable(...) || fail(reason)` all become explicit failure returns or `return {}`. I will also turn `readableFileError` into `readableFile`, which returns a status named by path with the errno. Then `errorText` has no remaining use and goes away. A readable-file failure is passed through as is. The message should still start with the path, but the format now comes from `Status::failure(path, errno)` rather than "path: text". That needs a look if any test matches on the exact wording.

I prefer this to keeping bool plus `error()` because the other readers already return status values. A stored error string also invites callers to read it after a success. `readSeatFile` relies on telling ENOENT apart when the file is optional, so the status must expose `systemError()`. The folder case must still report EISDIR, and the unreadable case must still report the errno from `access`.

Callers must change to match. The command-line main now uses `read.text()`. In the tests, `computeSites` checks the returned status and copies `read.text()` into `result.error`. The read-only test and the ISO-week test assert `.ok()` and print `.text()`. The tests should pin down that a successful read, including the `Rows::OpenOnly` early return, gives an ok status. They should also pin that a failure's text still names the path, and that an optional missing seat file still yields an empty optional rather than an error.